Numeric fields accept a typed minus sign, and keyboards often give an en dash, em dash or the Unicode minus in its place. The program's numbers carry no sign, so the numeric text drops it and the value silently flips sign. Such fields should refuse a minus or dash at the moment it is typed.

Today Cp1254Validator only checks that the typed text fits the code page, so a hyphen passes, and so do any of the dashes that encode there. The sign is lost once the text becomes a number, and the user never sees it go. The fix belongs where the typing happens. I'll derive a validator from Cp1254Validator that returns Invalid as soon as the input holds any minus-like character, and otherwise defers to the base. I'm counting the hyphen, U+2013, U+2014 and U+2212. The check lives in its own function, isMinusSign, so the browser's per-key refusal can probably reuse it for numeric columns before any editor opens.

A helper will swap a line edit's validator. It has to tolerate a null edit, and it deletes the old validator only when that validator is parented to the edit, so a shared one is left alone. Tests should pin down that each of the four characters is refused anywhere in the input, even when pasted mid-text. They should also check that ordinary digits still pass and that characters outside the code page are still refused.